The 32-pixel cell size is written as bare shifts across the code: `<< 5`, `<< 19`, `14 + kCellShift`, and a `Game::kCellSize` in some places. Nothing ties these together, so the grid size is hard to read and easy to get wrong. They should all come from one shared definition next to the fixed-point constants.

In this file, `horizontalSpanOfListed` and `verticalSpanOfListed` turn a listed object's param 8, a count of cells, into a fixed-point distance by shifting it left by 19. That 19 is really two facts together: 5 for 32-pixel cells and 14 for the fixed-point fraction. Other files do the same thing in different ways. Some use `<< 5`, some use `<< 19`, one has a file-local `kCellShift`, and some use `Game::kCellSize`.

I'll put `kCellShift` and `kCell` next to `kFixed` in the fixed-point header. Then every caller writes `kCellShift`, `kCellShift + kFixed` or `kCell` instead of a magic number. The file-local `kCellShift` has to go so it doesn't clash with the shared one. Its `kFixedCellShift` gets redefined in terms of `kFixed` instead of 14. This is only correct if `kFixed` is 14, which is probably true but worth checking. The values should not change at all, so a test only needs to confirm that the spans, step distances and cell lookups come out the same as before. `Game::kCellSize` may still be defined somewhere and needs a look before anything removes it.